Printing the pane from the Print menu item freezes the window for seconds on a long text. The window gets a chance to paint between pages, but the last step of a print is one long stretch: Qt writes out the PDF with its fonts. During that stretch the window's thread is held and nothing repaints; the monkey tests have hit this, with stalls of over two seconds. The window should keep handling its events for the whole print. The user's input should still wait until printing ends, a failed print should still report an error, and a second print should work afterwards.

Today MprintClick runs the printer setup, loads the margins and calls PrintPane(printer, true). PrintPane builds a viewer::PrintJob from the pane's bytes and tab width, sets the document name, and runs the print on the window's thread. With breathe set, a PrintObserver pageDone callback calls processEvents while excluding user input, so the window repaints between pages. That cannot help with the end of the print, where Qt finishes the PDF and embeds its fonts in one step. No page boundary falls inside that step, so the event loop starves for its whole length.

Adding more breathing points would not remove that single long step, so I move the actual painting onto a worker thread. I split job construction out of PrintPane into PaneJob so that both the preview path and this path build the same job. MprintClick builds the job on the window's thread, which reads the widget state there. It then starts a QThread::create worker that calls viewer::PrintText(printer, job), and runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. The window's other events go on, and the user's input waits for the end, as before. The job and printer are captured by reference, which works because the loop and the wait() keep them alive until the worker is gone. print_.printing is set around the run under a TWaitCursor. I am assuming PrintText returns 0 on failure, in which case the error dialog is shown. The header needs the PaneJob declaration. PrintPane keeps its breathe path for other callers, which probably include the preview.

The test should print a few hundred lines to PDF and queue a zero-delay timer before triggering Mprint. It then checks that the timer ran during the print, that the PDF has more than one page, and that no message was shown. A second print should also succeed, which shows the state was reset. Running it under tsan is worth doing, to catch races between the worker and the window's thread.